The window's tablet context should track window activation. When the window gets an activation change and is not the active window, tablet input should be disabled and the overlap order refreshed. Closing the window should release the tablet context exactly once without sending any MIDI, so shutdown never produces stray notes or controller messages.

The fixture provides a scripted tablet that records enable calls, overlap calls and close calls, and a fake MIDI output that keeps the messages it sends. The behaviour I want is this. On a QEvent::ActivationChange, the window asks the tablet to enable or disable itself based on whether it is the active window, and it brings the context to the right overlap position once. On destruction, it closes the tablet context exactly once. The catch is that the teardown path must not push any MIDI. That could happen if the window tried to "reset" controllers or silence notes on close. I still need to check what the current close and destructor code does on that front.

The test sends the activation event directly instead of showing and focusing a real window, because headless focus is not reliable. So the window is not active, and the last enable call should be false. It then records the number of messages sent, calls done(0), resets the pointer, and checks for one close and no new messages. Counting overlap calls as exactly one guards against the window reordering the context repeatedly on each event.